When a write is interrupted, for example by a hang-up, Ctrl-C or a kill, a hidden temporary file can be left next to its target. Nothing ever removes these leftovers, so they pile up in the folder. Two things are wanted. First, termination signals that arrive while a file is being written should wait until the write finishes rather than cutting it short. Second, leftovers that survive anyway should be cleared later. The cleanup must only touch files that are clearly old temporaries of ours. It must leave alone links, folders and anything still being written, and it must not fail when the folder cannot be listed.

Writing a file today goes through a temporary sibling that is then put in place. The existing test AFailureNamesTheReasonAndLeavesNoTemporaryFile checks that an ordinary failure cleans up after itself. That covers errors the code sees. It does not cover a signal that ends the process between creating the temporary and putting it in place. In that case no cleanup code runs, and a hidden file named like ".qb-" plus twelve characters stays behind for good.

I am attacking this from two sides. Handling signals and deleting from a handler would be fragile, and it still could not help against a signal that cannot be caught. So I am adding a scope guard, TerminationSignalsHeld, in a POSIX-specific header. While the guard lives it blocks the termination signals, and when it ends it restores the previous mask. A signal raised inside the hold then stays pending and is delivered once the write is complete. For what slips through anyway, such as an uncatchable kill or a crash, I am adding remove_stale_temporary_files(folder, age). It sweeps a folder for leftovers.

The sweep has to be narrow, because it deletes things in the user's folders. A name matches only if it is exactly ".qb-" followed by twelve lowercase letters or digits. So eleven or thirteen characters, uppercase letters, a missing leading dot, and unrelated dotfiles such as ".parsed-info" are all kept. It only removes files older than the given age. A fresh temporary may belong to a submission that is writing right now, and deleting it would break that write. It must not follow symbolic links: a link with a matching name is left as it is, and so is the file it points to outside the folder. A folder with a matching name is not touched either. If the folder cannot be listed, the sweep does nothing and throws nothing. It is housekeeping, and it should never stop the real work.

Beyond this file, files.hpp needs the declaration and the write path needs to take the hold around its critical section. Some caller, probably wherever a job folder is opened, has to invoke the sweep with a sensible age. I still need to look at which call site fits best. The signal header is POSIX-only, so its inclusion may need a guard depending on how the build treats other platforms.

The sweep test builds a table of names. Each entry says whether the file is aged two days and whether it should disappear. The test adds a matching symlink to a file in a second temporary folder, plus a matching old directory. It then sweeps with a one-day age and compares the sorted listing against the expected survivors. It also checks that the file outside is unchanged, and that sweeping a missing folder does not throw.

The signal test installs a counting SIGHUP handler and saves the previous one. Inside a hold it raises SIGHUP and checks that the handler has not run and that SIGHUP is in the pending set. After the hold it expects exactly one delivery. A second raise outside any hold must arrive at once, which shows the mask was restored. At the end the previous handler is put back, so other tests are not affected.